When the custom frequency/level grid holds a wrong cell, the operator only gets a message naming the first bad row, and has to find and click it. Only that first fault is reported, with nothing recorded for the others. The message should be plain. The operator should be put straight on the first wrong cell, and every wrong cell should be logged.

Today customValidation keeps only the first fault as text and appends it to "Invalid Data. Please Correct". Everything else is dropped, and nothing moves the keyboard focus. The engine now records the first wrong cell's column and row in SetupPanels, logs every fault to diag, and calls a new view hook, setupCellToCorrect. In the window I implement that hook. It sets the grid's current cell to that row and column and gives the grid focus, but only when the grid is visible and enabled and a wrong row is recorded.

Two traps need handling. Validation often runs from an edit's exit handler, in the middle of a focus change. If I set focus right away, the pending change would probably override it, so I defer the move with a zero-length QTimer::singleShot. Moving focus out of a watched QLineEdit would also fire its exit, which revalidates and repeats the message. So EditExitWatch gets a quiet move that marks running_ while setting focus. Tests should pin down that the message is shown once and exactly, that every wrong cell is logged, and that the first wrong cell is the one recorded.